When a source or target is a file-like object, or something that might be a path, the library checks whether it has certain attributes: `__fspath__`, `name`, `seekable`, `seek`, `tell`, `closed`, `readinto` and the read/write methods. If looking one up raises `KeyboardInterrupt` or `SystemExit`, for example from a `__getattr__` or a property, the library swallows it and treats the attribute as missing, so Ctrl-C is lost. An ordinary exception should still mean "not there". Anything that is not an `Exception` should reach the caller, as it already does for other lookups.

Every one of these probes goes through `py::hasattr`. That is pybind11's thin wrapper around the C API's has-attribute call, which answers false on any failure and clears whatever was raised. The rest of this code is careful about failures. `pass_over(error)` rethrows anything that does not match `PyExc_Exception`, and `pass_over_error()` is probably the same rule applied to the pending error indicator. The attribute fetches themselves, such as `source.attr("name")`, follow that rule. Only the existence checks break it. So an interrupt that arrives while a read/write method or `readinto` is being looked up becomes "this object is not a file" or "no readinto". The user then gets a misleading `TypeError`, or the interrupt vanishes silently.

I want one helper, `has_attribute`, declared next to `pass_over_error` in the shared header so other translation units can use it. It fetches the attribute with `PyObject_GetAttrString`. On success it drops the reference and returns true. On failure it hands the error to `pass_over_error()` and returns false. That keeps a single policy for what counts as ignorable. Catching `py::error_already_set` around `file.attr(...)` at each call site would also work, but it would scatter try/catch blocks over many one-line conditions. Going through the interpreter's has-attribute call directly would keep exactly the behaviour I am trying to remove.

The call sites are `seekable_start`, `path_bytes`, `check_binary_file`, the `PyFileStreamBuf` constructor, and `source_name` in another file. `seekable_start` sits above the definition in this file, but the header declaration covers it. The lookup does evaluate properties, just as hasattr does, so no new side effects appear. It is separate work, but the places where the engine runs may also need to rethrow a pending stop after a normal return. Otherwise an interrupt passed over there could still be lost.

Tests should use an object whose `__getattr__` raises `KeyboardInterrupt` for one of the probed names, checked for `readinto`, `closed`, `seekable` and `__fspath__`. Reading or writing with it must raise `KeyboardInterrupt`. The same object raising `ValueError` or `AttributeError` must behave as if the attribute were absent. A `closed` property that returns True must still give "I/O operation on closed file."